Two case tables in the curves tests are laid out in a way the project's formatter does not produce. In CurveValueHoldsTheFirstPointAndAveragesEqualDistances and in TimeAtDistStartsNearXOverDdxWithinTheStepsOfTheRun, the rows break and align unevenly, and their trailing comments sit at odd columns. The tables should be laid out as the formatter lays them out, so formatting checks pass and later diffs stay clean. No case values change.

Both tables are brace-initialized arrays of small Case structs. In the CurveValueAtDistance table, four entries of `c` share the first row and the next row mixes two more `c` entries with a trailing comment, so the columns do not line up. The `flatEnd` row's comment sits at its own offset. In the TimeAtDist table, the `{15, 0, 3.5}` case with its "no step" comment sits alone on a row, and the three `{15, ...}` cases before it are padded apart on the row above. The formatter probably bin-packs entries up to the column limit and aligns trailing comments, and this layout does not match that.

The fix is whitespace only. The `c` cases regroup three per row with padded columns, the `flatEnd` comment aligns with the comment above it, and the four x = 15 cases join one row with the "no step" comment at the end. I keep every tuple and comment text exactly as it is, so the expectations stay the same. I will not re-wrap by hand against a guessed column limit. Running the formatter on the file is the reliable way, and the tests should give the same results as before.